When a bank's data is about to go while an audio frame is running, bus effects that cannot move to another copy of the media get rebuilt. That can rebuild effects the frame is running at that moment. Inside a frame, effects should move to another copy where they can and otherwise be left alone.

Today ReleaseBusEffectsUsingBankData walks every bus. For each bus that UsesBankMedia(bank), it tries RelocateBankMedia, and if that fails it always calls RebuildEffects. That is right for the normal path after StopVoicesUsingBankData, where nothing is running. Inside a frame, though, the frame may be running those effects, so rebuilding them underneath it is wrong. The new in-frame path, MoveVoicesOffBankData, calls DestroyPipelinesUsingBankData with endStuck false and then needs the bus side to behave the same way: relocate where possible and leave the rest untouched, still holding the bank's media.

I am adding a `remake` parameter that defaults to true, so existing callers keep the rebuild behaviour. I test it after the relocation attempt so relocation still happens either way. I am not adding a separate function, because the loop is identical apart from that one test. A test should pin down three things. With remake false, a bus whose relocation fails keeps its effects and its use of the bank. A bus with another copy still moves. The default call still rebuilds.